The Options window has no way to deal with FIDE's rating list. A user who wants to import a new FIDE list file (a .zip or .txt) has to go elsewhere, even though Options is where settings live. Options should offer a FIDE list section that lets the user pick a file and import it. After an import, the main window should reflect the new list right away.

The main window header declares connectFideList, linkedFideEntry and a pgnFileChooser_ hook that tests can replace, but Options offers nothing for the FIDE list. The dialog only gets the settings and picture files, the message boxes, a reload callback and the main window as parent. I'll have the dialog take a panel through showFideList, with the list's path and a set of actions. MainWindow builds those actions in a private fideListActions. Choosing a file should go through a replaceable fideListFileChooser_ stored next to the other members, just as pgnFileChooser_ works, so tests can skip the real QFileDialog. Importing uses the existing progress-showing importer on files_.fideList and reports success as a bool. listChanged calls fideListChanged so opponents and ratings refresh.

Passing callbacks keeps the panel free of MainWindow and the dialog's boxes_ shared. The header needs the FideListPanel include for the Actions type. A test should set the chooser, trigger the import from Options, and check that the list was replaced and the main window refreshed. Cancelling the chooser, which gives an empty path, probably needs a look in the panel.